The interface that a transfer window's controller uses to drive its window passes sheet and alert answers around as bare ints. Those ints come from loose constants: 0 and 1 for the picker sheet, and 1000 and 1001 for the stop-transfers alert. Nothing prevents a picker answer from being compared against an alert constant, or a raw Qt dialog result from being passed through unchecked. The interface also makes the window responsible for setting its own title and subtitle. I want the answers to be typed, so that each sheet can only produce its own outcomes. I also want the title to stop being something the controller pushes into the window.

Right now beginDevicePickerSheet and endDevicePickerSheet take int responses checked against sheetResponseCancel and sheetResponseOK. beginStopTransfersAlert hands back alertFirstButtonResponse or alertSecondButtonResponse. The Qt side makes the weakness concrete. The picker's finished handler forwards QDialog's result int unchanged, and endDevicePickerSheet calls picker_->done(response) with the controller's int. The shared interface values 0 and 1 only happen to line up with QDialog::Rejected and QDialog::Accepted. The alert values 1000 and 1001 appear to be chosen to look like a platform's button codes, which adds confusion.

I'll give each interaction its own two-valued enum. SheetResponse has ok and cancel, and StopTransfersAlertResponse has stopTransfers and cancel. A single shared enum would reintroduce the cross-use I'm trying to rule out. Mapping to Qt then happens explicitly in the widget. finished translates Accepted to ok and everything else to cancel. endDevicePickerSheet maps ok to Accepted and cancel to Rejected. The alert compares clickedButton to the stop button and otherwise reports cancel. That matters for Escape, because the escape button is Cancel. The Escape path on the picker still forces cancel and calls selectDeviceDidCancel when the sheet wasn't ended by the controller. I keep that.

I'm dropping setWindowTitle from the effects interface. The controller instead exposes windowTitle(), alongside the existing windowSubtitle(), and the window reads both. This fits the controller's broader move away from pushing into the window. Its hand-rolled observe/changed observer map is being replaced by sendChange. Its public callback members become setters: setOnDeviceSelection, setOnCancelDeviceSelection, and setOutdatedAppAlertHandler on the list view model. The window probably has to refresh its title itself, likely when it is shown and on change notifications. I still need to check that TransferWindow does that.

Every implementer and caller changes with this. That covers the Qt Effects class, the controller's alert completion (which now tests for stopTransfers), and the fake effects in the tests. The fake no longer records title and subtitle. Tests should pin down several things. windowTitle() is "Sonavel Transfer" and windowSubtitle() is "No device selected" for a new window. Only the stop button closes the window. Cancelling the picker, including dismissal by Escape, reaches the controller as cancel.